The Qt serial component never raises line events. A program using it never learns that CTS, DSR or carrier detect changed or that the ring line went active. It is also never told of a received break, a framing, parity or overrun error, or that its writes are piling up faster than the port can send them. These events are part of the comm control's contract, and code written against it expects them. The component should report them wherever the device can supply them, and a device that reports nothing should still work.

Today the component only handles readyRead and errorOccurred from QSerialPort. Nothing ever looks at the modem lines or at the driver's error state, and Output just hands bytes to the port with no bound. QSerialPort has no signal for pin changes or line errors. So I'll poll on a precise QTimer every kLineWatchMs. Each tick, when the device reports modem lines, reads pinoutSignals() and XORs it against the last value to get CTS, DSR and CD edges. Ring is raised only on its rising edge. For break, frame, parity, overrun and buffer overrun I'll read the Linux TIOCGICOUNT counters and raise an event whenever a count moves. These counters are what real UARTs and most USB adapters keep. On other platforms the read simply reports failure.

A pseudo-terminal has neither source. pinoutSignals() leaves UnsupportedOperationError, which I clear, and the ioctl fails. So on open I probe both, record modemLines_ and errorCounters_, and start the timer only if at least one works. A device with neither keeps working as before, just without these events. The timer stops when the port closes, and a tick that finds the port closed stops it too. Both flags get public accessors so a test can tell which case it is in.

For transmit, Output refuses data that would push bytesToWrite past kMaxPendingOutput and reports the full buffer once. The flag clears when the pending output drains below half the limit, and again on each open. I'll add postEvent so events triggered inside a handler can be delivered from the event loop rather than re-entrantly; whether Output uses it still needs a look. Tests should drive the real component over a pseudo-terminal: open, receive, type, change settings, then close the far end and see exactly one error box.